Looking up a render option by name only matches its long form, like "--output". A short form written by the user, like "-o", is not found. Callers that have the name as written need the lookup to work with either the short or the long name of an option.

Right now RenderOptionInfos builds one TRenderOptionInfo per entry of OptionTable, keeping only LongNameOf(spec), the value kind and NamesFile. FindRenderOption then compares only against LongName. So any caller holding the name as the user wrote it, which can be a short alias, gets null back. The option spec already has the full set of names in spec.Names. The simplest fix is to carry that list into the info and have the lookup test membership in it. I also keep LongName, because other code and the manifest name options by their long form. I don't want to add a second lookup function just for short names, since one lookup by any name serves every caller.

The header needs a QStringList member Names, with the include, plus an updated comment saying the name may be long or short. Any aggregate initialisation of TRenderOptionInfo elsewhere needs a look, because the new field sits second. Tests should check that both "-o" and "--output" return the same entry, that an unknown name returns null, and that LongName is still the long form.